When a configuration group exists but one of its required keys is bad, verification fails with no explanation. It stops at the first failing key, so nobody learns whether the key is missing, empty or points to a path that does not exist. It also does not say which settings file was read. Users then fix one key at a time and rerun. Verification should instead report every failing key of the group in one run, each on its own line, naming the key, the group and the settings file actually used.

Right now `verify` loops over `requiredKeys_` and reads each value. If reading throws a `std::runtime_error`, it returns false, because a missing group has already been reported. If `QFileInfo::exists(value)` is false, it returns false at once and says nothing. My plan is to keep the early return for a missing group, since that case already speaks for itself. For a bad key, I will record the failure in a `complete` flag and keep looping, so that one run lists everything to fix. The message goes to stderr as a UTF-8 line and is flushed right away. I am not routing it through a logger because this file may run before any logger exists.

A bad key can fail in three ways, and each needs its own message. If the value is non-empty, the path does not exist, and the message quotes that value. If the value is empty, `getConfigValue` hides whether the key is absent or present but blank. So I reopen the settings at `getConfigPath()`, enter the group, and use `contains` to tell "missing" from "empty". Every message names `getConfigPath()`, so the user sees which file was really consulted. A test should use a group with one absent key, one blank key and one bad path. It should check that `verify` returns false, that all three lines appear with the right wording, and that a fully valid group still returns true and prints nothing.